Test calls that build `RunOptions` positionally, such as `RunOptions{input, false, 0}` and `RunOptions{"", true, 0}`, are hard to read. A reader cannot tell what `false`, `true` or `0` mean without opening the struct. Each call should spell out only the option it cares about, so the intent shows at the call site.

Right now the tests build `RunOptions` with positional aggregate initialization. The wait test passes `{input, false, 0}` to set standard input. The read-only fault test passes `{"", true, 0}` to run as an unprivileged user. Each call lists every field in order, even when only one matters. So the bare `false`, `true` and `0` carry no visible meaning, and reordering or adding a field would quietly change what these calls pass.

I'll switch to designated initializers: `.standard_input = input` in one test and `.as_unprivileged_user = true` in the other. The other fields fall back to their defaults. That only matches today's behavior if the struct's defaults are an empty input, false, and 0 for the third field. I still need to check that `RunOptions` declares those defaults, and that the project builds as C++20 or with a compiler that accepts designated initializers. Other call sites in this file or elsewhere probably use the same positional form and should be converted too. There is no behavior change, so the tests should pass exactly as they do now.